The printed time schedule only shows heat counts, durations and start times that were stored earlier, so it goes stale or shows nothing useful if no estimate has been run. Printing the schedule should first work out the estimate the way the schedule dialog does, store it, and then print it. The command line should also accept the same settings as the dialog, and with no periods given it should print all of them.

Today ScheduleList takes a periods string and a break in seconds. In setup it calls readEvents and prints from m_periods. It parses the period text itself (commas, semicolons and blanks become separators, and anything that is not a number matches nothing) and totals whatever Lauefe and ZeitSumme values are already in rennen. Nothing is computed, so the printout is only as good as the last run of the dialog. I want the print to run meet::computeSchedule with a meet::ScheduleOptions before printing, store its periods in m_result, and have printPeriod take a meet::SchedulePeriod. That way the print and the dialog share one calculation and one way of reading the period list, and the report does not duplicate either. The printed pause comes from options.pauseSeconds, and a failed estimate fails the report. The period loop stops once the report has failed or been cancelled.

The CLI has to build the options. It renames --break to --pause and adds --set-start and --round. It rejects a negative pause or a round below 1, and when --periods is empty it fills the list with every abschnitte number. The test should seed real entry times rather than fixed totals. With three heats of 70, 65 and 60 seconds and 30-second pauses, it should check that the total row reads 3 heats and 0:05, that the non-numeric "x" period prints nothing, and that ZeitSumme is stored as 5.